Constants in the launcher UI code are named in SCREAMING_CASE (colours such as AMBER and ERROR_RED, layout sizes, column tables). This clashes with the project's naming convention for constants and looks too much like macros. All of these constants, in the shared style header, the page files such as the explorer tab and the patches table, and the tests that check colours, should follow that convention. Rendering and behaviour must stay exactly as they are.

In the explorer tab there are three file-local constexpr floats: SIDE_PANEL_WIDTH at 220, SIDE_PANEL_MIN_WIDTH at 96, and WORKSPACE_MIN_HEIGHT at 280. They size the SidePanel that holds the database tree and the FillArea for the workspace. The toolbar picks label colours from the shared palette: AMBER for the "database must be started" note and for the running-statement timer, ERROR_RED for the notice. The palette in the style header also holds GOLD, GREEN and STATUS_RED, plus FONT_COUNT and BUTTON_PADDING. None of it fits the k-prefixed camel case the project wants for constants.

This is a pure rename with no change in value. The header constants become kGold, kGreen, kAmber, kStatusRed and kErrorRed, next to kFontCount and kButtonPadding. The local ones become kSidePanelWidth, kSidePanelMinWidth and kWorkspaceMinHeight. I could leave the file-local names alone, since nothing outside the anonymous namespace can see them. Doing only half would leave the file mixing two styles, so I rename them too. No value and no argument order changes, which means the SidePanel and FillArea calls get the same numbers they get today.

Once the header names change, every file that uses them breaks at compile time. Among them are the patches table (COLUMNS, SIZE_CAPTION, PATCH_ROW_HEIGHT, the patch_state colours), the data grid, the SQL console and the tests that compare TraceItem::colour to ui::AMBER and the others. A grep for the old names should show whether any other page or test still uses them. I write no new tests. The existing ExplorerTab, DataGrid, SqlConsole and PatchesTable tests, once moved to the new names, still check that the same RGB values show up in the same places. That is enough to show behaviour has not changed.